The UI code keeps its own copies of the local-8-bit string conversions. Several dialogs each define a private FromLocal/ToLocal, and other places call QString::fromLocal8Bit inline. The print-read host also hardcodes the display frame size. Consolidate these so that every conversion behaves the same and the frame size has one source of truth. That way a fix to any of them lands everywhere at once.

In the command-line print host, ShowMessage builds its QString with an inline fromLocal8Bit call. DisplayFrameSize returns a literal 32000. The dialogs elsewhere each carry an anonymous-namespace FromLocal, and all but one a ToLocal as well, and they differ slightly: some take const std::string&, one takes std::string_view, and one ToLocal copies through constData while others use toStdString. I'm moving the conversions into one shared header. That header must take std::string_view, because callers like ShowMessage and CListingModel::data already hold string_views, and a std::string overload would force copies. Each file then includes it and drops its local copies. I'll take the frame size from the shared display-frames header rather than repeating 32000 here, so this host can't drift from the real display.

PumpMessages now returns bool across ISearchHost. This host has nothing to pump, so it returns false, and I still need to check what the other callers expect that return to mean. A test should confirm that ShowMessage turns non-ASCII local bytes into the same text as before, and that DisplayFrameSize equals the shared constant.